The print job history in the cashier app loses track of where each job went. Every row shows the same printer name, passed in from outside. Nothing records which named printer or role a job actually used. A job refused before it ran shows as "#0" instead of the record the till asked for. The receipt line ignores the real document number even when we have one. Each history row should show the printer and role that job used, the real receipt number, or the requested record for a refused job. This should still hold after the app restarts.

Right now JobRow::setJob takes the job plus a printerName string from its caller, and JobHistoryCard::setJobs passes one name down to every row. That name is used for two things. It goes into jobFailureText to word the failure line, and it is appended to the time label after a middle dot. So every row claims the same printer, even when jobs went to different role printers such as kitchen or bar. receiptText builds "TYPE #recordId" from the record id alone. It ignores the document number the job may already carry, and a job refused before it ran has record 0, so it reads "#0".

The root cause is that the job doesn't know its own printer. The fix is to make PrintJob carry printerName and printerRole and to have rows read them, not to keep threading a shared name through the card. Keeping the parameter and making it per-row would only move the guessing up a level. The job is the one thing that knows where it was sent, and ServiceManager::reprint needs that too, so it can send the reprint to the same role. PrintJob also gets a receiptNumber helper so the row and the reprint log line word the number the same way. It uses the number when present and non-empty. Otherwise it uses the requestedId when recordId is 0 and a request id exists, and falls back to the record id otherwise.

For display, printerText covers the combinations. With a name and a role it shows "Kitchen_Printer (kitchen)". With only a name it shows the name, with only a role it shows the role, and with neither it shows nothing, so no trailing dot is added. The failure line now gets job->printerName, so a refused job with only a role gets the no-name wording from jobFailureText. I'd rather the test compare against jobFailureText's own output than hard-code that wording twice.

Other code has to follow. JobHistoryCard::setJobs loses its printer argument and calls setJob(job) per row. Its other callers probably need a look. The stored JSON gains printerRole and printerName so history survives a restart. The API map gains a "message" with the cashier wording for failures, or null on success. Reprint resends the requestedId for a refused job and passes the role as "printer". The code also still has to set printerName and printerRole on jobs wherever they are routed; that needs checking in the service.

In this test file the card no longer takes a printer name. The cases set printerName and printerRole on the jobs themselves. The full done case carries number "KV-2026-0042" and a kitchen printer, so its receipt reads "INVOICE KV-2026-0042" and its time reads "time · Kitchen_Printer (kitchen)". The failed case sets printerName "Till" on the job and keeps its offline wording and its " · Till" suffix. The JobRow test sets "Bar_Printer" on the job and calls setJob with the job only. The in-place update test just drops the extra argument.

The new refused case pins down the rest. It uses record 0 with requestedId "77", role "bar" and no printer name, and expects "INVOICE #77" and "time · bar". Its failure line is built through jobFailureText with an empty printer name, which is why the file now includes cashier_text.h. The existing "INVOICE #102" and "#101" expectations still hold, since those jobs have no number and a non-zero record.